The cut-off-and-back test of the rooms program covers a stopped broker, a killed leader, stalls and connection resets, but never a link that stays up yet is slow and uneven. A follower on a sluggish network, where every chunk of traffic arrives a few hundred milliseconds late by a varying amount, is untested. A case is wanted where the follower's broker traffic is delayed like this throughout, expecting the same outcome as the resets case.

The test is driven by the Cut enum, with one data row per kind of trouble. The FlakyProxy sits between the broker and whichever side is behind it: followerBehind is computed as cut >= Cut::Stall, and leaderBehind holds only for LeaderResets. So a new latency kind must sit after Stall and before LeaderResets to route the follower, not the leader, through the proxy. I put it right after Resets, which keeps LeaderResets last and leaves both conditions and the comment above the enum correct. With eight values the enum no longer fits on one line, so I lay it out one value per line.

The proxy needs a way to delay the chunks it forwards by a mean plus a random spread. I call proxy.setLatency with 300 and 200 for this cut and with zeros for every other cut, so existing rows are unaffected as long as zero means no delay; I still need to check, or write, that the proxy treats zero as pass-through and never reorders chunks when delays vary, since reordered TCP bytes would corrupt the stream rather than test latency. The new row, "300±200 ms a chunk", uses the same two numbers, 0 and 4, as the resets row, since the room should show the same result when the follower is only slow. What the test pins down is that delayed but in-order traffic does not make the follower lose sync or miss the ticks the other cases expect.